Importing an ASCII table onto a regular grid has three problems. A huge range or a fine step can still ask for up to about two billion points per channel, far more memory than the import can really get. A large grid starts converting without warning, and a failed allocation does not say what it tried to make. A long conversion also cannot be followed or stopped. The grid should be held to a practical limit, with a warning that states the count asked for and the limit. The dialog should ask before a very large conversion. Progress should be reported, and stopping should leave every output file untouched.

At present, when the step gives too many points, the grid is cut to a bound of about 2e9 points and the warning only says "(>2e9 POINTS)". The existing GridSize case pins this with a step of 100.0 / 1999999999. A float array that size is roughly 8 GB, so the clamp does not really protect anything. Progress is only a status line every 1,000 lines from LinItn, and the caller cannot stop it. The stick spectrum path in LinItn always returns TRUE, so even a stop hook placed there would be ignored.

I am lowering the ceiling to 1 << 28 points per channel. The step becomes span / ((1 << 28) - 1), and the warning names the count that was asked for in exponent form next to the limit, for example "[1.0000e+11] ... ABOVE THE LIMIT OF [268435456]". I compute the requested count in doubles and only then clamp it. A two-line table running from 0 to 1e300 at a step of 1.0 must still give the limit and the warning, and must not overflow a LONG. The 1e9-at-1e-3 case covers an ordinary oversize. I reset boxes_ between cases so each run shows exactly one box, and I check the start and the limit part of the text rather than the exact count.

Below the ceiling there is a softer threshold at ten million points. From the dialog the user gets a YES/NO question that gives the grid size, the number of output files and the megabytes per file. For 20000001 floats that is 76 MB. Answering No must do nothing at all: it creates no array, leaves Output1.bin as its four marker bytes, and leaves no temp files. A script is not asked. When its allocation fails, I have it name the array and its size ("CnvA2BFile()/o_itn_fpt - CORE ALLOCATION ERROR ... [20000001] FLOATS") so the failure can be read. The test hook TypedArraySetFailLimit probably makes any allocation above the given size fail, which lets me reach these paths without real memory pressure.

For progress, LinItn takes a step callback and context, and a small GridProgress helper calls it every GRID_STEP_POINTS points. It also reports the remainder at the end, so the reports add up to the whole. Both the spline and the stick paths must return FALSE when the callback says stop. On the import side, a progress-taking entry point (CnvA2BFileProgress) passes done and total to the caller's callback. The test uses a million-point grid and checks at least ten reports, with done never going down and never above total, and the last report equal to total. I then stop at the first report, a middle one and the one before the last. In each case no further report may come, no box may appear, the output must be byte-for-byte unchanged, and no temp file may remain. That means all writing has to go to temporaries that are committed only at the end.

Appending is a separate route past the limit. When existing data from an earlier file is resampled onto a much finer new step, the result can exceed the limit even though the new table is small. With an old step of 1e6 and a new step of 1.0, 1000 old points would become about 1e9. This has to be refused with a message that names the file and the count, and the old file must be kept exactly as it was. Clamping here would silently change what the user already has.

The GridSize instantiation needs a renamed case with the new expected step and text. The rest of the tests only rely on behaviour below the new thresholds.